This test file for array extremes does not match the project's formatter output. Single-line if and for bodies sit on the same line as their condition, trailing comments use two spaces before the slashes, and the access specifier is indented by one space. Running the formatter over it produces a noisy diff every time. The file should be brought into the same style as the rest of the tree, with no change in behaviour.

The code itself is fine. ScanFromFirstCell seeds low and high from a[0] and updates them in a loop, and Fill writes NaN over a range and then places values. Only the layout disagrees with what the formatter emits. The formatter wants a single-statement body of an if or for on its own indented line. It puts one space before a trailing comment, as on the fraction field and the closing namespace brace. It also puts protected: flush at column zero inside the ArrayExtremes class. The project's format configuration probably sets these, so that file is worth a look to confirm. I reformat by running the formatter, not by hand, so the result matches exactly what a later run would give. I don't add braces or rework the loops. That would change more than whitespace and invite review of the logic.

Behaviour must not change. Each if still guards exactly one statement, and each for still controls exactly one statement. The nested for under if k.nanFrom >= 0 keeps its body bound to the inner loop. The At computation, the TearDown that resets worker threads, and the copy into h().Charge are untouched. No test needs to be added. The existing ArrayExtremes tests should pass unchanged, and a second formatter run over the file should leave it unchanged.